The period windows (期间开账, formid 75, and 期末结账, formid 77) misreport refused runs. When the database refuses the operation, for example because the period is not in the right state, the user sees the refusal warning, then "… 执行完毕", and the window closes. That reads as success, and the user has to reopen the window to try another period. A refused run should instead say plainly that the operation did not run, and it should leave the window open so the period can be corrected. A run that fails with an error should also say that nothing was done.

Today Ttype22::execute calls sp_openperiod for formid 75 and periodend for formid 77 and ignores what they return. If no DbError is thrown, it re-reads the originating list when refreshOrigin is set, shows "formname 执行完毕", closes the window and returns true. A refusal is not an exception. The routine issues its own warning, such as 该期间不处于未未启用状态！, and returns normally. execute cannot tell that apart from success, so the user gets a warning followed by a completion message, and the window vanishes. The current test ARefusedOperationWarnsAndStillFinishes enshrines exactly this behaviour.

The fix is to have both routines report an outcome: Done or Refused, as a PeriodOutcome. execute keeps that value and branches on it. On Refused, it adds a second warning, "formname 未执行", returns false and does not close, so the user can type a different period and press execute again. Two other approaches are possible. One is to turn refusals into DbErrors, but that would show the refusal as an error dialog and lose the existing 注意 warning. The other is to inspect the port afterwards, which would be fragile. The refusal text already comes from the routine, so only the "not run" line is new. In the DbError branch I append "\n" plus the same not-run text to the error, so a rolled-back failure also says that nothing happened. I read the form name once at the top, because both paths need it.

A second point concerns the re-read of the origin. refreshOrigin used to sit inside the try, so a failure while re-reading the linked list would have reported the whole operation as failed even after it had committed. I move it after the outcome check and wrap it in guarded, so the completion message and close still happen. That also means a refused run no longer refreshes the origin. This is right, because nothing changed.

Edge cases: for formid 77 a refusal can come from a period that is already closed, such as 2026-02 (已结账), or from one that is not yet enabled, such as 2026-04 (未启用). Both give 该期间不处于打开状态，不能结账！！. The function signatures change, so any other caller of sp_openperiod or periodend needs a look to see whether it should use the result.

The test becomes a table of three cases: 75 with 2026-03, 77 with 2026-02, and 77 with 2026-04. For each case it asserts exactly two entries, both warnings. The first is the refusal, titled 注意. The second is the not-run text. The window must still be visible. The test then closes the window before the next case. Afterwards log_gperiod must be empty, and every gperiod state must be unchanged: 2026-02 已结账, 2026-03 打开, 2026-04 未启用, 2026-12 打开. The failing link-mode test additionally checks that the error text ends with "\n期末结账 未执行".